Reading a saved sync state quietly accepts words that contain raw spaces, control bytes or non-ASCII bytes, even though the writer always escapes these. Such a state should be rejected as malformed. Separately, the sync code's namespace should no longer be named `sync`, a name that can clash with the C library's function.

Today the word decoder in the state reader copies every byte that is not '%' straight into the output, and decodes only the %XX escapes. The format comment says that bytes outside printable ASCII, and '%', are always written as %XX. So a raw byte at or below 0x20, or at or above 0x7F, can only mean a damaged or hand-edited file, yet it is read as if it were valid. I want to test each byte at the top of the loop, before the '%' branch, and call bad with lineNo_ and a message about a byte that should have been escaped. '%' itself is 0x25, so escapes still get through. The empty-word case is handled before the loop, so "-" keeps its meaning.

The rename to book_sync has to cover every file that opens or closes the namespace. Any qualified sync:: uses in callers probably need a look too. A test should feed parseState a word with a raw tab or a byte such as 0x80 and expect the error, and check that the same text written as %XX still decodes.